The chroma-key and layer-zoom panels inside the layer settings dialog can edit a different layer from the one the dialog currently shows. Each panel keeps its own copy of the layer index, and that copy is only updated when something remembers to push it in. After a working-mode change, or any path that misses the update, a slider or quick-set button can read and write the wrong layer's chroma or zoom record. Both panels should always act on the dialog's current layer, including falling back to layer 0 when the working mode changes.

Today ChromaKeyDlg stores an int layer_ that starts at 0 and changes only through setLayerIndex, which also refreshes the panel. Every handler reads layer_: refreshPanel, SetSliderValueChange, on_pushButton_clicked and OnClicked_QuickSetBtn pass it to LayerPanelRules::SlotOf, and the filter in On_SigUIRefreshLayerChromaKey compares against it. LayerZoomDlg works the same way. On the owner's side, syncWorkMode resets layer_ to 0 and pushes 0 into both panels, but only when current() or On_SigUIRefreshAllCfg happens to run after the mode changes. So there are three copies of one fact, and they drift apart whenever one of them is missed. Until then a panel edits whatever layer it last heard about.

Rather than add more places that call setLayerIndex, I want one source of truth. Each panel's constructor will take a std::function<int()> that names the owner's layer, and layerIndex() will simply call it. setLayerIndex and layer_ go away, and every SlotOf call and the refresh-signal comparison use layerIndex(). The owner passes a lambda over its own currentLayer(). I prefer a callback over a pointer back to LayerSettingDlg because the panels then need nothing from the owner's class beyond one int. I also prefer it over a stored pointer to an int because the owner's answer depends on the working mode, not on a field alone.

On the owner's side, currentLayer() returns chosenLayer_ only while chosenMode_ matches the record's workMode, and 0 otherwise. That covers the smaller layer sets of the other modes, and the answer is correct even before any refresh signal arrives. On_SigUIRefreshAllCfg still has to reset the choice when the mode changes, so that going back to the old mode also starts at layer 0. It must also refresh both panels itself, because nothing pushes into them any more. The lambdas capture this, and the panels are children of the dialog, so the callback cannot outlive its target. I still need to check any other callers of setLayerIndex and any other constructions of these panels, since they will no longer compile.

A test should pin three things. First, after the owner switches layers, a chroma slider change or zoom edit lands on that layer's record. Second, after a working-mode change that leaves the chosen layer out of range, both panels report layerIndex() 0 before any refresh. Third, On_SigUIRefreshLayerChromaKey and On_SigUIRefreshLayerZoomData react only to the owner's current layer.